Two player behaviours that replays depend on are not pinned down. A replay can carry shot and spell types, or a position ring index, that fall outside their valid range. These should produce defined results: no shot, no spell, and an index that settles into the ring and records the position. A miss should draw from the random generator exactly as its three explosions do and never more, so a replay seeded the same way reproduces the same frames. Both need tests so they stay fixed.

The existing test for unknown shot and spell types only checks that nothing fires, the spell gauge stays at 1200 and volleyCounter stays 0. It says nothing about ringIndex. If a bad value reaches ringIndex, the write into positionRing may land outside the array. I want one test that covers out-of-range inputs generally, so I am broadening that test and giving it a matching name. It sets ringIndex to 9 before the frame. It then expects the position to be written to slot 0 and the index to advance to 1. The player code probably needs to bring the index back into range before writing, and that still needs a look.

For a miss, replays stay deterministic only if the number and bounds of random draws are fixed. I place a probe bullet at the player's position so the frame ends in a miss, and I assert that life reaches 0. I record every draw made during that frame. Then I reseed with Params().seed plus the stage frame and record three cEffect::AddExplosion(5, false, 8, x, y) calls at the same spot. The two sequences must be identical. I also require the explosion sequence to be non-empty, so two empty lists cannot match by accident. If the miss path currently draws anything extra, it has to stop.

cDrawRecorder currently lives only in the item tests. I am moving it into a shared test helper so both files can use it. This file also needs <utility> for std::pair.